When a pass log cannot be written, nothing says so. Its lines are dropped without a word, and an earlier run's log can be left behind or only partly overwritten. The log should appear whole or not at all. A failure should be named, and the analysis should go on either way.

Today pass_log opens its file with stdplus::output_mode::rewrite. The text goes out when the buffer fills and when the stream is destroyed. The file is written over from its start and cut to length at the end, and only a regular file is written. If the file cannot be opened, the stream fails and every write is quietly dropped. As a result, a log that fails to open, or fails partway through, leaves either a stale earlier log or a mix of old and new text, and the user is never told. The output_file is now gathered in memory and put in place whole on destruction, and a failure is named. The other callers (the print log, the XML dumps, the failure list) are also moving to the default mode. So the simplest fix is to drop the rewrite mode argument and take the default mode.

An exception ending the analysis still destroys the stream, so the lines written before it still land in the file. The header comment needs rewriting: the solver's flushes now go nowhere, and FIFOs and partial writes no longer apply. It should refer to stdplus/output_file.h rather than restating the rules. The old mode-based tests in the regular-files suite are going away. So a test should pin down two things. First, a pass log whose path cannot be written is named, leaves no earlier log in place, and does not stop the analysis. Second, a log cut short by an exception still holds every line written before it.